Today an offload trusts its first read of a collar whenever the packet sums pass, even when the line needed retransmissions. On such a noisy line the one-byte XMODEM sum can let damaged data through into the backup and the CSV. The erase also comes too early: it runs as soon as two reads agree, before the season store has the data and without checking for a cancel. Noisy reads should be confirmed before anything is kept, with a `--verify` / "Verify Reads" choice of auto, always or never. The collar should be erased only last, once everything is safe.

Right now the workflow receives the memory as "<csv>.incoming", with "<csv>.incoming-2" for a confirming read. It writes a backup from the first read straight away. Only after the user's two Yes answers does ConfirmByRereading run, and the Reset follows directly on agreement, so the collar log is Offload, Offload, Reset. When the first read turns out wrong, its backup is renamed ".damaged" and a second backup "-2.gps" is written. When no backup can be made, the erase questions are never asked; a plain "Reset DataPointer" notice follows instead. A single read is trusted however many retransmissions it took.

That last point is the real gap. Retransmissions show that the line damages packets. With only a one-byte sum, some damaged packets probably pass unnoticed, so a read that needed them is not evidence of clean data. I want a read to count as sure only when it needed no retransmission, or when two reads agree byte for byte, with a third read settling a disagreement. The mode is VerifyMode: Auto confirms noisy reads, Always confirms every read, and Never confirms only before an erase. It is read from the "Verify Reads" setting and from --verify, and Auto is the default.

Agreement now comes before anything is written, so the backup is written once, from the image that the reads agree on. The ".damaged" set-aside and the "-2" backup go away. The same reordering moves the backup failure after the erase questions. In that test the collar is now read twice, the third message is "Could not create a backup gps data file.", and its details must say the collar was not erased. When a noisy read cannot be confirmed, I write no CSV and hand nothing to the store. The bytes are kept as "<stamp>.unconfirmed.gps", a name that no reset takes for a backup, and the outcome is Unconfirmed. A confirming read that breaks off partway is still compared over the bytes it got, and differsFromBlock reports the first block that differs. In the test that is block 2, because byte 104 lies in bytes 96 to 127.

The erase moves to the very end. It waits for the backup, the CSV and the season store, and the store step, context.keep, must return safe. Then context.cancelled must say no. A store that can neither take the data nor list it blocks the erase, and so does a late cancel. Either way the CSV is still written. Received files get a per-job scratch name, "<csv>.incoming.scratch-…", and each read gets its own file, so parallel jobs and repeated reads cannot collide.

The texts change with the flow. The erase question no longer names a backup path, because none exists yet; it says the collar is read once more and erased only when that read agrees and the backup, the CSV and the store are written. The status line adds "(confirmed by two reads)" when it applies, followed by the store's message. The three-way disagreement now starts "Three reads of the collar's memory gave three different results". The cancel wording becomes "was cancelled; nothing was erased" after a second read and "Cancelled; nothing was erased." before the erase.

The tests give the Offload fixture a keep hook and a cancel hook; the keep hook logs "kept" into the collar log and records the confirmed flag. Every collar log expectation but the one without a backup gains "kept" in its place, always before "Reset". The tests must pin these things down: a noisy damaged first read yields the true CSV and backup; the read counts per mode are 1, 1 and 2; unconfirmed data leaves only the set-aside file; a partial confirming read is compared as far as it went; and there is no erase when the store fails or when the user cancels.